The test PKI can only make time-stamps dated at a single past moment, and all its time-stamp authority certificates carry a critical time-stamping usage. That leaves some verifier cases untestable. One is a signer whose certificate becomes valid only in the future, time-stamped inside that validity. Another is a time-stamp authority whose certificate lacks the time-stamping usage, or has it but not marked critical. The fixture should be able to produce these certificates and time-stamps dated at a chosen moment, so the verifier's handling of them can be pinned down.

Today the TestPki header offers `Sign` with `SignOptions` naming a signer, a hash and an optional time-stamp authority. Every time-stamp is dated `PastTime`, 2020-06-01, because `TimestampUrl(name)` starts one loopback authority per certificate name and passes `PastTime` to it. The certificate set has one time-stamp authority profile, `v3_tsa`, whose time-stamping extended key usage is critical. So there is no way to stamp a file signed by a certificate that is not yet valid, and no way to see how the verifier treats an authority certificate with a weaker or missing usage.

I'll add a `timestampTime` field to `SignOptions`, defaulting to `PastTime` so existing callers behave the same. I'll also add a `FutureTime` constant at 2031-06-01, which falls inside a new "future-signer" certificate valid from 2030. `TimestampUrl` then takes the time as well. The authority answers every request with the time it was started with, so the cache and process map must be keyed by name and time together, not by name alone. Otherwise a second request at another time would reuse the wrong server. Two more certificates, "tsa-noeku" and "tsa-noncritical", get their own extension sections issued by the root. The `Cert` comment needs to list all three new names.

The `Sign` path for the loopback authority probably needs to pass `options.timestampTime` through; I still need to check the branch that uses `-TSA-certs`. Tests should show that the verifier accepts a future signer stamped inside its validity. They should also pin down how it judges each of the two weaker authority certificates.